Two test files each define their own identical DirectoryObserver double that records list-line indexes and status texts: ListCheck in the archive probe, and CountingOwner in the directory reader tests. Both should use a single shared recording observer, so the copies stop drifting apart and future tests can reuse it.

In this probe file, ListCheck overrides addListLine to push the index, setStatus to push the text, and refillTypeFilter as a no-op. It keeps indexes and statuses vectors. probeArchive sets it as the directory's observer before calling readDirectory. The DirectoryReader test has a class, CountingOwner, with exactly the same body. The duplication has no purpose. I'll move that body into a support header, as RecordingObserver in the tagwarden::test namespace. That fits next to the existing support helpers such as temp_dir.

In this file I drop ListCheck, include the new header, and declare a RecordingObserver where ListCheck was declared. The file already sits inside tagwarden::test, so it needs no namespace prefix. The reader test gets the same swap but must spell out test::RecordingObserver. The shared class has to keep the same member names, indexes and statuses, because any later checks on list.indexes or owner.statuses probably depend on them. Those uses still need a look. No test behaviour should change. The existing assertions on entry order and outcome still pin this down, so no new test is needed.